Our end-of-data tests only prove that the LH5 decoder handles streams our own encoder produced. We need to know that it also decodes -lh5- members written by another archiver (jlha archives in the test data). Each member should decode completely to its recorded original size. It should also fail when its last byte is missing. Otherwise our end-of-stream handling may quietly depend on our own padding habits.

The existing DataEnd tests decode streams we generate ourselves. They check that decoding stops wherever the last code ends in the final byte, and that a record asking for fewer bytes still decodes. That shows our decoder and our encoder agree, but nothing checks a foreign archiver's output. If jlha padded differently, or if our decoder read past the end, we would not notice. I want a test that walks every .lzh file under tests/data/lha relative to WENDRIX_SOURCE_DIR and parses it into members. For each member it runs DecodeToEnd with kMethodLH5 and originalSize. It asserts the decode did not end early and produced exactly originalSize bytes. It then drops the last packed byte and asserts the decode does end early, which shows that jlha needs every byte it wrote, just as we do.

This needs an LHA archive reader that yields each member's name, original size and packed bytes. I'll put it in a support header, lha_archive.h, and include it here. The reader itself and the sample archives still have to be written and checked into the test data. Files without the .lzh extension are skipped. A final count of at least five members guards against the loop passing vacuously when the directory is empty or the parser returns nothing. Each failure message names the archive and the member.